When Tarnwick quits, whether from the app or when the daemon gets a shutdown signal, it waits for the sync in progress to finish its last file before unmounting the drive. A large sync can hold up quitting for a long time. Quitting should end the running sync at its next safe point instead, keep in the journal whatever already finished, drop any queued re-run, and refuse to start new syncs.

Today the run control only tracks isSyncing_, syncAgainRequested_ and massDeletionsAllowed_. Nothing can reach into a run once it is admitted, so shutdown can only wait for the run to end. I want a thread-safe stopRunning() on the run control. It sets a stopped_ flag and clears the pending re-run under lock_. It also cancels a shared CancellationToken that the run control creates for each run and hands to the run body through its inputs. Every part of the run then checks that same token: the remote client's listing and transfers, the HTTP layer, and the rate guard. That reaches the work in flight, which a flag read only between stages would not.

Edge cases: stopRunning() can land between admission and token creation, so the new token has to be created already cancelled if stopped_ is set. finishRun() must drop the token and must not re-run after a stop. Any run requested after the stop should complete at once with a quitting message. The app's applicationWillTerminate and the daemon both call stopRunning() before they wait for the run to go idle. Tests should cover: a run cancelled mid-transfer ends as stopped, not failed, with its journal intact; no re-run follows; and run() called after the stop is refused.